The tick and slide tests leave two boundary cases unchecked. One is a jump that starts at the bottom-right end of the board and has to wrap to the top row. The other is a kicked ball that an arrow sends back towards the player. Either could break through an off-by-one bound or a missed stop, with no test failing. Both should be pinned down so that later changes to the wrap bound or the slide loop cannot drift unnoticed.

The jump tests cover wrapping on either cell change, but none starts from the corner cell. The corner is the last cell whose downward change still wraps, so it is exactly where a bound that is one short would send the player below the board. I'll put the player at cell(12, 14) and ground code 4 at cell(13, 14), press "D", and expect the player at cell(0, 14). I'll also check that the player block's top equals cellTop(cell(0, 14)), so the drawn position agrees with the logical cell, and that InputLock is back to 0, so the move really ends. I don't know for sure that the current bound is right at this corner. The test settles that either way.

For slides, a kicked ball is only tested running until it hits something ahead of it. A ball turned around by an arrow comes back along its own path to the player who kicked it. The player should stop it like any other block. The slide must not pass through him, swap with him or leave input locked. I'll put the player at cell(5, 5), the ball (code 5) at cell(5, 6) and a code 29 arrow at cell(5, 9), then press "R". I'll expect the ball back at cell(5, 6), the player still at cell(5, 5) and InputLock at 0. The ball ending where it started is intended: the assertion shows that the return trip stops against the player.